Two backup test support files each define their own inline helper that reads every row of the backup log as seven texts, in append order. The copies are identical apart from a comment and SQL whitespace. That means two places to fix if the log's columns or the way it is read ever change. The wanted outcome is one shared definition that both test suites include and call.

Today each header defines LogRows(TData&). It disconnects data.IBDBackup so it does not hold the log open. It then connects a fresh fb::Database to BackupLogName() and starts a concurrency/nowait transaction. It selects fecha, hora, servidor, empresa, destino, exito and observaciones from backuplog, ordered by rdb$db_key. Each row is collected as a QStringList, and the transaction is rolled back. The bodies match. One comment lists the seven column names, and the SQL strings are wrapped differently. If both headers ever end up in one translation unit, the two inline definitions would clash as a redefinition.

I'll move the function unchanged into a small header under tests/backup and include it from both files. I'll keep the fuller comment that names the seven columns. I won't give it a new signature or a wider helper, because callers rely on the exact order and on the side effect of disconnecting IBDBackup. The new header needs its own includes for TData, fb::Database, fb::Transaction, fb::Statement and BackupLogName(). Those should be checked, not assumed to arrive by inclusion order. The existing tests that compare log rows should pass unchanged, since behaviour does not move. A build that includes both headers together would confirm the duplicate is gone.